The window setup helper in the Qt layer tests checks a window's width and height with two separate assertions. When the size comes out wrong, the first failure stops the helper and hides the other value. I want one check that reports both values together, in the compact style the other Qt layer tests are moving to.

Right now `initwindow` opens the window with `t_InitWindow`, asserts that it is ready, and then asserts `WindowTable[n].Width` and `.Height` against the requested size one after the other. Because these are fatal `ASSERT_EQ`s, a wrong width stops the helper before the height is ever compared. The message then shows only half of the size. Comparing the two as a `std::pair` gives one assertion, and gtest prints both members of the pair when it fails.

The table fields are probably atomics: the call needs `.load()`, because `std::pair` cannot be built from the atomic objects themselves. The loaded types must match `Int` for the pair comparison to compile, which I expect they do, since the old asserts compared them with `Int` already. The remark that sizes below 32 get replaced still matters. It now needs to be a comment of its own rather than trailing one assert. The check stays fatal, so the helper still stops before it makes a wrongly sized window visible.